The README wants a picture of the editor window with a small band of desktop around it, not a capture of the whole screen. Today the Xvfb editor test only saves full-screen step captures, so there is nothing that scripts/screenshot.sh can take as a tidy window picture. A framed window shot is needed at the point where a character has just been picked.

The test fixture's Shot helper pauses and saves the full root capture from FProbe->Capture() as "xvfb-editor-" plus the step name. That works for debugging each step, but it is the wrong framing for documentation. The README wants the window alone, with some desktop around it. I'll add a helper to the fixture that captures the screen, takes FX->Geometry(FWindow), grows it by 12 pixels on each side with Inflated, and copies that rectangle pixel by pixel into a new RootImage before saving it under a name the caller gives. I want a fixed name, "xvfb-editor-window", so that scripts/screenshot.sh can find the file. I'll call it right after the "7-character-picked" shot, because that is the most representative state of the editor.

The edge case is a window that sits near the screen border. Then the inflated rectangle can reach past the capture, below zero or beyond Width or Height. Reading screen.At there would go out of range, so those pixels get filled with kEditorDesktop, which keeps the margin looking like desktop. I build the pixel list row by row, top to bottom and left to right, and that probably matches the row-major layout that At expects, though I should confirm it. The check to make is that the saved image measures the window size plus 24 on each axis and that its border matches the desktop colour.